Model and scene loaders need to pull three- and four-component vectors straight out of binary files, and at present each loader reads the floats one at a time by hand. We want a shared way to read a Vector3 or Vector4 from an open file. It must take the components in file order and report failure when the file ends before a full vector is read, so that truncated assets are caught and do not yield half-filled vectors.

Reading a vector is only a few float reads in a row, but the part that needs to be right is the failure case. A short file must give a false result, not a vector whose last components are stale or zero. So the readers, readVector3 and readVector4, take the file handle and an output reference and return a bool. That differs from how open is used around here, since it returns the file handle directly. Making them return a vector directly would hide the truncation case. The readers probably belong in a small VectorIO header next to Math3D rather than in the core vector types, so that the math code does not come to depend on the filesystem.

The test uses the in-memory filesystem so it never touches the disk. It builds a buffer of seven little-endian floats with ByteWriter. It reads a Vector3 from the start and checks that the components come out in order, including a non-integer and a negative value. Next it seeks to byte 16, where only three floats remain, and expects readVector4 to fail. After a failed read the file position is probably undefined, so the test resets the handle and reopens the file rather than trusting it. It then seeks to byte 12 and reads four floats, 4 through 7, which pins down both the exact-fit boundary and the seek offset.